Log lines kept in a query table carry a printf format plus a tag saying which argument the logger passes with it. Because the format lives in a table, the compiler's printf checking never sees it, so a format that disagrees with its tag compiles and misbehaves only at run time. A mismatch should fail the build instead. Separately, every table has to spell out its result for the case where the JSON library is not bound, even though that result is usually the same as its result for an answer that is not JSON. A table should be able to leave it out and get that value.

Today `Line` is a plain aggregate of a format pointer, an `Arg` and a position. Nothing ties the format to the `Arg`. `log_line` passes nothing, a string, a "%d, %s, %s" triple, or the answer's "err" as "%d", depending on the tag. So a "%s" paired with the err tag hands an int to a string conversion, and no compiler warning catches it. The table entries are string literals known at compile time, so I can do the check when the table is compiled.

I'll give `Line` a consteval constructor that takes the format, the kind (defaulting to `Arg::kNone`) and the position. It reduces the format to one letter per conversion and throws if that string differs from what the kind takes, indexed by `Arg`: "", "s", "dss", "d". A throw inside consteval makes the build fail. I also keep a constexpr default constructor, because a null format still means nothing is logged. The scanner skips "%%", flags, digits and precision, and the length modifiers l, h and z. It treats 'i' as 'd' and records anything else, including a '*' width or a trailing lone '%', as '?', which never matches. The array holds 8 chars but records at most 7, so the last one stays a terminator. That is plenty for these formats. Existing brace-initialised entries should keep compiling through the constructor.

For `json_unbound`, I'd rather not keep a sentinel int, because any int could be a real result. A `std::optional<int32_t>` that defaults to `std::nullopt` lets a table omit the field. `run_steps` then returns `value_or(table.parse_failure)`. Tables whose value already equals `parse_failure` can probably drop it, but each one needs a look. `<optional>` must be included.

Tests should cover the scanner directly with static_asserts on `conversions` and `same`: "%d, %s, %s" gives "dss", "%%" is ignored, "%ld" counts as 'd', and "%*d" or "%u" does not match. They should also check that a table without `json_unbound` returns its `parse_failure` when the JSON library is unbound, while one that sets it still returns its own value.